Working out which latitude label is the northernmost kept one for the frame corner is hard to read, and if no entry in `latitudeKept` were true it would wrap to a huge index. I want it to be plain and to fall back to 0.

In `WriteCoordinateLabels`, `northmost` is currently found by running `std::find` backwards over `latitudeKept` for `true` and turning the reverse distance into a forward index. When `latitudes` is empty it is 0. When no entry is kept, the reverse find returns `rend`, the distance equals the size, and `size - 1 - size` wraps around in `std::size_t`. The loop below skips unkept entries, so this may never bite there. Still, the expression is dense, and I would rather not rely on `southmost` always being kept to keep the index valid. I still need to check how `northmost` is used further down.

I'll replace it with a simple forward scan that records the last kept index and starts at 0. That matches `southmost` when nothing or only the first label is kept, and needs no special case for an empty list. A reverse loop with an early break would also work, but a forward scan is clearer for short lists. I'll add a comment saying the southernmost label always stays and the northernmost kept label is the other corner.

Tests should check three cases: some trailing labels dropped, with `northmost` landing on the last kept one; only the first kept, giving 0; and an empty list, giving 0. The corner boxes should come out unchanged in the normal cases.